With several controller instances in one process, each instance turns its millisecond time spans into ticks using whichever timer period was set last, by any instance. A connected neighbour's 4 ms timer stretches a slow, disconnected instance's one-second connection attempts at 333 ms to 83 s. The arm check, the configuration download tries and the resync hold-off are distorted the same way. Each instance should count its time spans at its own timer period.

Today every countdown and time-out is computed with the free function TicksFor. It divides by the process-wide LoopInterval, which SetTimer overwrites for every instance. That covers armCheckTicks after an arm, a disarm or a download, the motor tries in DownloadConfiguration, and motionHoldOff in SyncSlavePositions. I'll give each instance its own atomic period. It defaults to 10, matching the global's value before any timer, and SetTimer stores it. The conversion becomes a member that calls a plain TicksAtPeriod(ms, period), which still treats a period below 1 ms as 1. I keep the global because the diagnostics window and the traces show it. ProcessStatus and the start-up print should report the instance's own period instead.

In these tests, the download case should bound armCheckTicks by the instance's TicksFor. The slave-sync test should set the instance's period rather than the global. The disconnected-tick test should set the global to 4 and the instance to 333 and still see attempts at the 333 ms cadence. The fixture that sets LoopInterval to 4 also sets the instance's period. The cycle-time table now exercises TicksAtPeriod directly, including a period of 0.